The preview window gives no sign of what the camera is actually streaming. Users should see a status-bar readout with the capture format, frame size, frame rate and dropped-frame count. The readout must update when the user switches cameras or resolutions, so they can tell what they are getting and whether frames are being lost.

Today the form reports nothing about the live stream itself. The graph knows how many frames it delivered, but the format the capture pin negotiated and the frames lost are not exposed. So the first step is for the graph to keep the rendered MediaType and a dropped counter. The second is a status-bar panel on the form that shows a text built from those values. I want the formatting in a free function, streamStatusText, so it can be pinned down without a camera. That covers one-decimal fps rounding (14.96 shows as 15.0), a zero rate before frames arrive, and an optional trailing extra part. Otherwise every case would have to be tested through a running preview.

In the preview test, the status must reflect the chosen device and mode, not stale values. After picking the 1280x720 MJPG mode, the panel should start with "MJPG 1280x720  " and be visible. After switching to the bayer device, it should start with the checked media type's subtype and size. I only check the prefix because the fps and dropped counts vary. The checks poll with a timeout because the panel probably refreshes on a timer rather than at once.